When javac reports an error at a column, the editor should underline the right span. Usually that is the token there. When javac points just past the end of a line, as for a missing ";", nothing gets underlined today. The last character before that point should be underlined, so the error is visible where it belongs.

Compile diagnostics are moving onto one Diagnostic model. A diagnostic gets a from/to range once its caret line gives its column; one without a caret line has none. To turn a column into a range I have javaTokenLength. It returns a whole word's length, or else one character, and 0 at or past the end of the line. That 0 is the problem: javac puts the caret one past the last character for something missing there, so the range comes out empty. I will add a small helper, javaSquiggleAt, that returns {first column, length}. When the column equals the line length and is greater than zero, it steps back one and underlines one character.

Edge cases matter here, because the saved file can differ from the text now in the editor. A negative column gives {0, 0}. An empty line gives {0, 0}. A column beyond the end keeps that column with length 0 and does not clamp it. The tests should pin down all of these, plus the ordinary word case and the missing-";" case.